While a fit runs, the transport simulations keep their console output to themselves, so the user cannot follow what each evaluation is doing. Warnings from the nuclide library's reader also never reach the fit report. Both should be passed on to the caller.

Today FitJob offers the caller only a progress callback, a notice callback and the SVG picture. simulateDeposits runs the transport in-process with no console lines at all, so whatever the library loader, the data-file lookup or the transport would print is lost. I want a callback on FitJob that takes each simulation line as a string_view. runFitJob copies it into FitState, and from there it reaches the transport as a LineSink. A front end can then echo those lines, or drop them, since every evaluation repeats much the same output. An empty callback has to stay harmless, and noLines is the default for simulateDeposits.

The library warnings follow a separate path. Each nuclide of the fit is loaded once up front, its distinct warnings are collected, and they are added to report.warnings with the library and nuclide named. A RunError during that load is swallowed because later steps report it. I also rewrite the comment on the warnings field to include the library. Tests should check that a library with a dubious sign yields exactly one named warning per nuclide, and that simulation lines reach the callback.